On a Windows machine with display scaling above 100%, our windows come out blurry, and the monitor facility reports wrong geometry for every other program's windows, the game's included. Windows get their size from the system DPI instead of the DPI of the monitor they open on. They also keep their physical size when dragged to a monitor with a different scale. Wanted: the process runs per-monitor DPI aware before its first window exists. Every window is sized in physical pixels for its own monitor's scale, renders sharp, and keeps its logical size when moved between monitors or when a monitor's scale changes.

Right now `create_window` works out the outer size from `GetDpiForSystem()`. It turns the logical width and height into physical pixels at that DPI and runs `AdjustWindowRectExForDpi` when the client area does not cover the frame. When centring is asked for, it centres on the primary monitor's work area. The comment says the window "does not exist yet: its monitor is the primary one". That holds only when we choose the place. With `CW_USEDEFAULT` the system may open the window on another monitor, and then the size belongs to the wrong scale. `describe` calls `GetDpiForMonitor` and keeps a scale factor only on success, so a failure leaves whatever default `Monitor` carries. Nothing handles `WM_DPICHANGED`, so a window dragged to a monitor of another scale keeps its pixels. The web view's bounds are also not refreshed there.

The root cause is probably that the process never declares DPI awareness. Left unaware, Windows stretches our windows as bitmaps and virtualises coordinates, so other programs' windows look shrunk by the scale. I'll call `platform::os::become_per_monitor_dpi_aware()` at the start of `make_backend_unchecked`. I'll also add a `prepare_process()` that builders can call earlier; the GTK side gets an empty one. I take whatever awareness the system grants. The helper will need to fall back from V2 to V1 the way the fake client does for Wine, but that is its own concern.

For sizing, I'll pull a `monitor_dpi` helper that asks `GetDpiForMonitor` for the effective DPI and falls back to the system DPI on a null handle, a failure, or a zero result. `describe` uses it too, so the scale factor is always set. The size-and-centre computation moves into `placement_on(monitor, settings, style)`, which returns a `Placement` of x, y, width and height in physical pixels. I could have kept the inline code and patched the window afterwards. But the same computation is needed a second time once the window exists, so one function is cleaner.

After `CreateWindowExW` and the frame refresh, I compare `MonitorFromWindow(handle, MONITOR_DEFAULTTONEAREST)` with the primary monitor I planned for. If the monitor differs and so does its DPI, I recompute for the chosen monitor and call `SetWindowPos` before the window is shown. The window only moves when centring was asked for; otherwise I pass `SWP_NOMOVE` and keep where the system put it. A different monitor with the same DPI needs nothing.

At run time, `WM_DPICHANGED` applies the rectangle the system suggests and then gives the controller the new client rect; the engine follows the scale itself. `WM_GETDPISCALEDSIZE` matters for frameless styles where `client_covers_frame` is set. The system would otherwise assume a standard frame. So I answer it myself with the current window rect scaled from `GetDpiForWindow` to the new DPI, and return TRUE. That scaling lives in a pure `rescaled(Extent, from_dpi, to_dpi)` next to `physical_pixels`. It rounds with `llround` and returns the size unchanged when `from_dpi` is 0. A user-resized window keeps its logical size, not the size from settings.

Tests should pin `rescaled` down: the round trip between 96 and 144, 96 to 192, 192 to 144, the rounding of odd sizes such as 101x33 going to 152x50, and a 0 DPI leaving the size as is. The fake client gets an `aware-window` mode that declares per-monitor awareness, as a modern game does. That lets an integration check confirm our monitor facility reports its real pixels at any scale. While nearby, the GTK `monitor_at` and `cursor_position` also need to work in physical pixels, to match Windows.